The scan-directories tests have grown long and repetitive. The right-name table lists many masks that test the same mapping twice, yet it misses one mask the permission sets actually produce, the write-only one. The ACL scenario builds four directories, including a default ACL and named users under a mask, which other tests probably cover already. The percent rounding is checked in two separate runs. I want the suite trimmed so that each behaviour is pinned once and a failure is easy to read, while keeping what the scanner promises: names, row order, merging of adjacent entries, and progress captions.

Right now RightNameTest runs a long table of masks. Several of them (0x0013019F, 0x0017019F, 0x001E00E9, 0x001301BF, 0x001E01FF) only repeat names that other masks already reach. The table also has several unnamed masks that add nothing beyond "capitals, no prefix, no leading zeros". What it lacks is 0x00120116, the mask for write alone. I plan to rebuild the table in two parts. The first part holds every mask the permission sets give, which are the same values AccessMaskOf is now checked against: 0x00120089, 0x001200A9, 0x0012019F, 0x001F01FF, 0x001200A0, 0x00120116, 0x001201B6, plus 0 for no permission. The second part holds each remaining name once: Read&Delete, Modify, Read&Write&Execute, Read, List, the generic Full at 0x10000000 and List&Read&Execute at 0xA0000000. For the hexadecimal form, 1 and FFFFFFFF cover both the shortest output and the full eight digits, so 0x80000000 and 0x001F01FE can go.

MemberNameTest is a run of separate assertions. "Everyone" checks the same thing as "CREATOR OWNER", a name with no backslash. I will turn the test into a loop over pairs and stream the trustee on failure, so a failing case names itself. The remaining cases still pin the rule: the name is cut after the first backslash only ("A\\B\\C" gives "B\\C"), a leading backslash is dropped, and a trailing one gives an empty string.

The ACL scenario is the biggest part. The "named" directory, with users daemon and bin and group adm under a restricting mask, and the "inherit" directory, with a default ACL that yields CREATOR OWNER and CREATOR GROUP rows, are probably mapping details that the descriptor tests in the security module own. That module's tests are also being reshaped and no longer use BinId. What this test has to prove for the scanner itself is narrower. It needs the rows to come in list order, and two entries in a row for the same trustee to become one row, which the daemon directory shows. It also needs the same name to give two rows when the entries are not adjacent. One directory owned by root with an extra g:root:rw- entry and mask rwx covers that last point. The rows should be root Full, staff Read&Execute, root Read&Write, Everyone Read&Execute. The o'neil directory stays, with its stored path using '|' in place of the apostrophe, along with the pre-existing '/earlier' row.

Going from four directories to three also changes the progress captions to 33%, 66% and 100%, followed by "Directories scanned successfully.", with Max and Value at 3. That is exactly the rounding-down evidence the percent test used to get from a separate three-directory scan. So that test can drop its first run and its captions.clear(). It only needs to scan QStringList(100, tree.Root()) and check that caption i reads i%, for i from 1 to 100.

The edge cases to keep are these. The root-named entries must not merge, because they are separated by the owning group's row. The daemon owner and group must merge, because they are adjacent. The 1/3 and 2/3 fractions must floor rather than round, which is what makes the second caption 66% and not 67%.

Nothing outside the tests should change. The small comment above Row can go, since the helper explains itself. I should still check that StaffId and the other identifiers used here stay defined in this file's fixture, and that no other test relied on the removed scenarios for CREATOR OWNER or default-ACL coverage at the scanner level.